When a sound shorter than one second plays, its position slider has no length to move along and its time never shows, because the medium ends before the first tick. The slider should reach its end and the time should appear, so that short sounds look finished like longer ones.

Today MakeSlider sets the slider range to 0..m_nDuration, and m_nDuration is the medium's length in whole seconds. For a sound of 0.3 s that is 0, so the slider spans nothing. Also SeekTarget returns 0 whenever seconds is not positive, so SeekToSlider could never seek to such a sound's end. The kTickTimer fires once a second, which is after the sound has already ended, so the time pane never updates. I'll give the slider a top of at least 1 through a small helper in the math module, and use it for both setRange and the SeekTarget divisor. That way position 1 maps to the full unit count. I won't special-case SeekTarget itself, because a zero duration still legitimately means "no target". The step sizes computed from m_nDuration stay at 0 for such sounds, which I'll leave alone.

Beyond the math, StartTimers should show the time at once when m_nDuration is 0 and this view owns the status bar. OnMediumEnded should move the slider to its maximum and show the time, but only when not starting, the duration is 0, the slider exists and the view is playing. The tests pin down that SliderTop(0) is 1, that larger values pass through unchanged, and that a 3,000,000-unit sound seeks to exactly 3,000,000 at slider position 1.